The GUI's channel set has its own copy of everything around the sockets: batched receiving, merging two channels by arrival time, queuing answers and sending them from the right address, reporting refused answers, and observing the wire for the recorder. The command-line tool needs the same behaviour, so two copies of delicate timing and ordering logic now drift apart. The GUI should use the one shared implementation and keep only what is Qt-specific: waiting on the event loop and handing datagrams to the window. Ordering, the per-wake-up limit, answer timing and refusal reporting must stay as they are.

Today each bound channel gets a private `Source` that wraps a `UdpBatch`. If a receive fails while an observer is set, it reads the pending error reports and tries once more. All the sources feed an `ArrivalMerge`. `drain` hands out up to `MaxDatagramsPerActivation` steps. `deliver` builds a `ReceivedDatagram` with a dotted `fromIP`, and `hand` pushes a `Handled` entry so that `QueueAnswer` can stamp the answer with its datagram and with `answerFrom`. `SendQueuedAnswers` runs the `AnswerQueue`, `TellRefusedAnswers` reports refusals grouped by reason once their datagram is no longer being handled, and `SettledUntil` polls the sockets for the recorder. The shared exchange already does all of this, and the command-line tool relies on it, so this class is a second copy.

My plan is to make `ChannelSet` a private `Exchange::User` and hold one `m_exchange`. The exchange asks the set to `Watch(socket, fd)` and to `Resume()`. It calls back `Arrived`, `AnswerSent` and `Refused`, and the set tells it `Woken` or `Quiet` for each socket. The GLib poll source and the `QSocketNotifier` fallback stay here because they belong to the Qt event loop. The exchange knows sockets only by index, so I keep `m_receiving`, which lists only the channels that bound. A channel whose bind failed is never added, so the indexes stay dense. `drain` shrinks to `Hand()` and stopping `m_resume` once nothing is held. The resume timer now starts only when the exchange asks for it.

`DataReceived` becomes a plain callable rather than a signal. I call a copy of it, because the handler may replace itself while it runs. The sender becomes a host-order `from` number instead of a string, matching what the exchange carries. Any handler that needs dotted text has to format it itself, which is probably why the form file now includes `Endpoint.h`. `Arrived` fills `count` with -1 for oversized datagrams or a failed receive, and leaves `from` and `fromPort` at zero on failure. `fromSelf` still comes from `IsOwnSender`, using the bound ports of the first two channels.

There are several edge cases. A channel that failed to bind still needs its error reports switched on and off with observing, and its pending `SO_ERROR` cleared when observing stops. The exchange won't touch it, so `reportUnbound` covers those channels after both `SetWireObserver` and `Record`. `Answer` finds the socket index with `std::find` in `m_receiving`. An unbound channel would get an index one past the end, and I need to check how the exchange treats that. `Refused` now receives a batch and emits `AnswerRefused` once per distinct `SystemReason`, in order of first appearance. I'm relying on the exchange to hold each refusal until its datagram is handled, as the old `handling` check did. `SendAnswersFirst` replaces `Settle`, and it still defers telling refusals to the event loop.

Other code has to follow. `TNMUDP` should take its `AnswerRoute` in the constructor, drop `Outgoing::owner`, and read the observer through the route. The form must assign `DataReceived` and connect `AnswerRefused` to `guarded`. It should route `LookupWait` into the input hold, since nothing may be taken while a send waits for a host-name lookup. Recorder wiring moves into a helper that calls `Record`, and every caller of `Settle` switches to the new name.

Tests should pin down the following:
- Two channels' datagrams are interleaved by arrival time.
- No more than 64 datagrams are handed over per wake-up, and the remainder comes through the resume timer.
- An answer to the sender leaves from the address that datagram arrived on.
- Queued answers go out before a box opens.
- A refusal is reported only after its handler returns, and once per reason.
- A failed receive yields count -1 and `from` 0.
- A handler that replaces `DataReceived` keeps running safely.
- Unbound channels still have their error reports toggled.